PDF417 barcodes printed with the GS ( k commands are only loosely checked: we know the image has some height that is a multiple of 8, not that the bars are right. When the module width (function 0x43) is 2 and the row height (function 0x44) is 4, every dot of the printed "hello" symbol should match what zint encodes. Each module should be 2 dots wide, and each row should be 2 × 4 = 8 dots high. Scanners depend on that geometry.

Today the PDF417 part of the QR/zint render test sends GS ( k with module width 2, row height 4, stores "hello" and prints. It then asserts only that the height is positive and divisible by 8. That would pass for a symbol with the wrong number of rows, the wrong bars, or a row height that ignores the module width. The old comment, "module width x row height", suggests rows may be drawn at the raw row-height value. I read the row height as counted in module widths, so each row should be width × height dots tall. The renderer probably needs to follow that rule too, and I still need to check how it scales rows and that it calls zint with its defaults. This test sets neither columns nor error level, so a default zint PDF417 encode is the right reference.

I want the same standard as the QR check above it. I build a zint_symbol with BARCODE_PDF417, encode "hello", and require the warning-or-better result. I assert exactly that the image height equals rows × 8 before sampling, so out-of-range reads cannot hide a geometry mistake. Then I sample the center of each module, at x*2+1 and r*8+4, and compare against encoded_data bit by bit, counting mismatches. Sampling at centers catches off-by-one scaling without being sensitive to edges.